When a device connects while the device scan dialog is open, the reset-settings pop-up that follows the connection should appear over the scan dialog's window, since that is where the user started the connection. Right now it can land in another window, where it is easy to miss. The behaviour needs a test.

The test class already drives the reset-settings pop-up through helpers. putOnTheAir puts a simulated device on the air, and connectAndWait connects to it and returns the pop-up once it appears. Existing tests close the pop-up and then wait until findPopup("resetSettingsPopup") no longer finds it. What nobody checks is which window the pop-up ends up in. If the scan window is open, the pop-up probably gets parented to the main window instead, so it shows behind or away from the scan dialog. The production side likely has to pass the scan dialog's window, or an item inside it, as the pop-up's parent. That code still needs a look.

The test should fix the outcome. I open the scan with ZorvikUtils.deviceScan.readProject() and get its dialog as a QQuickWindow. After connecting, I take the pop-up's parent item and check that parent->window() is the scan window. I compare windows rather than exact parents so the test does not depend on which item carries the pop-up. Afterwards I close the pop-up, wait for it to go, and close the scan so later tests start clean.